The collection workers (the block and text receivers, the transfer steps, naming and result reporting) take the whole application `Session` and include `core/app/Session.h`. The collect layer therefore depends on the app layer. It cannot be built or tested apart from it, and its real needs are hidden. The collect code should depend only on what a collection actually uses. Logging and report helpers should also live outside the collect folder.

Today `BlockReceiver` holds a `Session&`. From it, the receiver uses `session.channel()` for the TTY, and probably the clock and report state through helpers such as `reportResult`, `logReservation` and `runGuardedTransfer`. All of these take a full `Session`. So every collect translation unit pulls in the app-level session header, and the dependency runs upward, from collect to app. I would rather have the collect layer own a narrow interface, `CollectionContext`, that offers what the receivers touch: `channel()`, `clock`, `reports`, and whatever the line guard needs. The full session can then provide it. I'll keep the member and parameter name `session` so the bodies stay unchanged and the change stays mechanical. The alternative of forward-declaring `Session` everywhere would still leave the collect code tied to the app type, so it doesn't solve the layering. At the same time, `Logs.h`, `Report.h` and `FixedLog.h` move to `core/report`, the session header moves to `core/session`, and `Disconnect` goes under `core/protocol`.

Every signature has to change in step: header declarations, the inline `blockReceiver` overload, `textReceiver`, the `FileNaming` functions, `TransferSteps` and `CollectResult`. Callers that still pass a `Session` need `Session` to be or to expose a `CollectionContext`, and I still need to check how that is wired. A test should build a receiver against a minimal context with a scripted host. It should confirm that results and progress text match what they were before, and that ERR.LOG and RSV.LOG output stays byte for byte the same.